The benchmark suite times a whole refresh (BM_FullRefresh300) and reports one number. When that number is too high, it gives no clue about which stage is the cost: asking for and fetching the scan list, sorting it, counting bands and building rows, drawing the panel, working out per-row facts, rendering text, or fitting long strings into a column. I want the refresh broken into its parts, each timed separately in milliseconds, so that optimisation work can go to the stage that actually dominates and regressions in one stage show up.

Right now the full-refresh benchmark builds a Refresh fixture and times the whole cycle, with five repetitions and aggregates only. That answers "how slow" but not "where". The fixture already exposes the pieces: r.client with requestScan and getBssList, the free function sortByRssi, r.table with countBands and buildAllRows, drawAllPanel taking the canvas, table, an index and r.state, rowFacts per row, and canvas.drawText and canvas.fit. So I can time each stage on its own without touching production code.

For each stage except retrieval I call r.once() before the timed loop, so the table and canvas hold a realistic populated state and only the stage under test runs inside the loop. Retrieval does not prime anything: it runs requestScan, fills a fresh vector and sorts it on every iteration, because that cost is exactly what I want to see. I wrap results in DoNotOptimize, the list data, the canvas image's constBits after drawing, the rowFacts result and the fit result, so the compiler cannot drop the work. drawText returns nothing I keep, so I just call it. The inner counts, 40 rows of facts, 920 text draws, 200 fit calls, are fixed per-iteration batches that make small operations measurable in milliseconds; they are probably picked to roughly match one refresh, which is worth checking against the real row and cell counts. The fit string mixes ASCII, separators and a non-ASCII suffix so that width measurement and cutting hit multibyte text, with a 216-pixel limit that forces a cut.

I leave these benchmarks without the repetitions setting the full refresh uses, since they are diagnostics and not headline figures. Nothing else has to change, but the fixture must stay usable across iterations without state piling up. In particular, repeated requestScan and repeated countBands/buildAllRows on the same table probably should not accumulate, and that needs a look.